The whole-world soak suite for the demo scenarios plays each scenario's game three times. One run covers the whole span. Then two more short runs from the same seed check that the game is deterministic. That is too much game time, and it matters most under the sanitizers. The pairing also only works if gtest runs the first half and then the second half in one process, so it breaks when CTest runs each test on its own. The determinism check should still compare two runs from one seed, but it should use the whole-world run's first turns as one side, so that each scenario plays its early turns only twice.

Right now each scenario in ZenkokuSoak plays three games. WholeWorld plays kTurns turns. SameSeedFirst plays kSameSeedTurns turns and stores a snapshot in a static std::map keyed by scenario. SameSeedSecond plays the same span again and calls Expect_Same on the stored run. The second test only works when both share a process and run in order. Under CTest, with one process per test, SameSeedSecond fails because "the first run did not run". On top of that, the first same-seed run repeats turns the whole-world run has already played from the same seed.

My fix is to have the whole-world run record its state at the pair's turn while it plays. Play gains an optional SoakSameSeedRun pointer, and it passes kSameSeedTurns and that pointer through to Play_Turns. That means Play_Turns has to accept a turn at which to take the snapshot. Since the two sides live in different processes, the snapshot has to go through a file. Kept_File builds a path under HADOU4_BINARY_DIR that includes the scenario and the turn, so a change to kSameSeedTurns, which differs under the sanitizers, can never pick up a stale file. WholeWorld first removes any old file. It writes the new one only if it finished with no failures and reached at least kSameSeedTurns turns. A broken or short run therefore leaves no file behind, and the SameSeed test cannot wrongly pass against it.

SameSeed collapses into one test. It calls Same_Seed_Expect with the kept file and a callback that replays the first turns and fills in a run. That helper, and SoakSameSeedRun's Write and Remove, have to exist in the shared world_soak support. I need to check that Same_Seed_Expect reports a clear failure when the file is missing, so that running SameSeed alone, or after a failed WholeWorld, says why. The test relies on CTest running WholeWorld before SameSeed, and I should check the test registration for that ordering or dependency. A shared static map is the obvious alternative, but it is exactly what fails under one process per test, so I'm dropping it and the <map> include.

The sibling soaks change along the same lines. The battle soak shortens its turn count and keeps its same-seed span. The restart helper moves into the shared fixture, so the same-seed second run can begin from a clean folder without old saves or rhist files. It also resets the turn-end hook and the posting answerer there. The kousin determinism test's "other seed" comparison uses only the first phases, which cuts its cost in the same way.

The tests should pin down three things. First, the kept snapshot taken mid-run has to equal a fresh short run, covering both the tables and the history files. Second, WholeWorld's expectations on phase commands and reach still have to hold. Third, a stale file from an earlier run must never satisfy SameSeed.